The model's tests carry their own game harness, with its own clock, its own level and its own setup. This runs alongside the shared silent game that the persistence tests, fuzz targets and benchmarks already use, so the two can drift apart. Hook records are awkward to assert on: each is a struct with a few numbers, and the state it captures is only a handful of counters. A test cannot check, say, the balls or the grid a hook saw. I want the model tests built on the shared game, with hook calls comparable as plain sequences and with the whole level captured at each hook.

Right now TestGame derives from OpenModel directly. It owns a Level lvl, a FakeClock clk that starts at calendar second 1, a Wall of Fame table, and a vector of HookCall structs. Each struct holds a name, two ints, a text, and the running flag, lives, level number, released count and score at the time of the call. Messages and fatal errors are kept in separate counters and last-text strings. Most members are only declared here, with their bodies in another source file. Meanwhile SilentGame defines its own ManualClock with calendar 1000, so there are two hand-driven clocks and two ways of building "the game as the program builds it".

The fix is for TestGame to derive from SilentGame, which now takes its clock from the shared fake clock header. TestGame's constructor then only adds what the model tests need. It points wallOfFame at its own table, sets clock.calendar to 1 so the seed stays what these tests expect, calls initGeometry, and calls clearField. lvl becomes a reference to the base's theLevel, not a second Level, so tests keep writing g.lvl while the model works on its own level. I am moving every body inline into the header and adding the Model fixture there too. The separate source file then probably goes away, and its build entry needs a look.

For hook records I could extend HookCall with more fields, but every new question would mean another field. I am choosing a different approach. Each call becomes one string, the name followed by its arguments ("onGameOver 1 -1", "askPlayerName 0"), so a test can compare the whole sequence against a Names literal. Beside it, a map from hook name to a Seen record holds a full copy of the level and the running flag from that hook's last call. Messages, fatal errors and statuses go into the same list, which replaces fatalCount, lastMessage and the rest. count matches by prefix, so count("onGameOver") counts every game over whatever its arguments. Callers have to watch out, because a short prefix can also match longer hook names. askPlayerName copies with strncpy into the whole buffer, so a long name arrives unterminated on purpose, and the model's handling of that gets exercised.

finishedBar and growingBar fold into one putBar with a value parameter. It sets ACTIVE to 1 only for a wall-valued bar. It puts the growing end on the far edge of the last cell for right and down bars. It fills the cell rectangle in either orientation. addBall now finds the slot with ballCount() and no longer keeps a nextBall_ counter, so clearField, which resets lvl to Level(), also resets where the next ball goes. setCell, cell, wallColumn, statuses, hookNames and last are gone. Tests index lvl.grid and calls directly, so any remaining users need updating.

sameLevel has to cover every field and not a chosen subset. I compare the bytes up to the end of CLDNE with memcmp, SCORE by value, and everything from SLVTM to the end of Level with memcmp. The double is kept out of the byte compare, probably because of padding around it. This relies on the rest of Level having no indeterminate padding, and I still need to check the struct's layout.

The tests should pin down that a level started at level n gives n balls and n lives on a cleared field. They should also cover what the running flag and the balls looked like inside onLevelStarted and onGameOver, the exact hook sequence when level 200 ends the game, and the seed produced from the calendar second.